The download tool fetches catalogue files one after another. With `--all` against slow or rate-limited mirrors, a long catalogue takes as long as the sum of every file's download, even though each file could be fetched on its own. Users want several files downloading at the same time, with a command-line option to choose how many (`--jobs`, default 4) and sensible bounds on the value. Two catalogue rows that name the same file must still not clash on it. The exit status and the closing summary line should stay meaningful.

Today main builds one `transfer::TransferEngine` from the settings, starts its manager thread, and hands that engine to `get::GetRunner`. After the event loop it shuts the engine down itself. The runner walks the requested rows through that single engine, so only one file is in flight at any moment. That single shared engine is what serialises the work. To let files overlap, each concurrent download needs its own workers. The simplest way is for the runner to own the engines and create one per running job from the same settings.

So I will stop constructing the engine in main. I will pass the settings into the GetRunner constructor instead of an engine, and replace `engine.startManagerThread()` and `engine.shutdown()` with the runner's own lifecycle: `runner.run()` and then `runner.shutdown()` after `app.exec()` returns. The alternative is to keep one engine and give it several files at once. That would mean reworking the engine's manager, whereas per-file engines reuse it unchanged. The runner gains a `jobs` field in `GetOptions`, and probably some scheduling of rows onto free slots. That part still needs writing in GetRunner itself. Per-download rate tracking also moves with each transfer manager, which seems to be part of the same work.

For the option, I parse `--jobs` with the existing `numberOption` helper, bounded from 1 to 64, as the other numeric options each have bounds of their own. It joins the check that returns status 2 when any value is rejected. The default is 4. The file's header comment and the option's help text should say that up to that many files download together.

The awkward edge case is two rows naming one file. With concurrency they could both try to fetch it into the same map and data files. The runner has to make the second row wait on that file's lock rather than fail or report another download in progress. Once the lock is free, the second row verifies the file the first one produced. The exit status still comes from `runner.failures()`. The `--all` summary line keeps counting rows, downloads and failures, so the runner must keep those counts correct across jobs that finish out of order.

An end-to-end test should run `--all --jobs 4` against a rate-limited mirror with four distinct files and two rows sharing one file. While the process runs, it should sample the ring folder and see at least two map files at once. It should then check exit code 0 and the summary of six rows downloaded and verified with none failed. It should also check that no "another download" message appears, that every file's content and row state are right, and that no map or data files are left behind.